The main window has no way to see learning progress. There is a journal of exercise runs, and a progress view can be built from it, but nothing opens that view. I want an Exercise > Progress... entry in the menu and a matching button next to the settings and edit buttons. Either one opens the progress window with the figures as they stand at that moment. Opening it again should give current numbers, not the old ones. The window should follow a change of UI language while it is open. When no progress window is available, the menu entry and the button should be disabled.

The main window already opens the exercise window, the exercise editor and the settings dialog through factories that are set from outside. It keeps the open exercise window in a unique_ptr that is destroyed before the child widgets. The progress window should work the same way. I will add a ProgressWindowFactory and a setter, SetProgressWindowFactory, which also calls ControlUpdate when the window has not ended, just as the other setters do. The main window will own the open window in a unique_ptr, progressWnd_, declared beside exerciseWnd_, so it is torn down in the same safe order. A ProgressWindow() getter lets tests inspect it.

I will not keep one progress window and refresh it. Instead, ShowProgress builds a new window each time and replaces any that is already open. The interface only offers ShowProgress, IsProgressVisible and ApplyTexts, so the cleanest way to get "the figures of then" is to throw the old window away. ApplyUiLanguage has to call ApplyTexts on the open window, and the new menu text must be translated ("&Fortschritt..." in German). ControlUpdate probably needs to enable btnProgress and mExerciseProgress only when the factory is set. That still needs a check where the other buttons are enabled. ShowProgress without a factory must do nothing.

The tests should cover these points. The factory receives the main window as owner and the current settings in its context. The menu action and the button each create a new window, and the new window is shown once. A language switch reaches the open window. Without a factory, both controls are disabled and ShowProgress leaves ProgressWindow() null. Adding the action changes the Exercise menu order: Progress becomes the fourth entry, before the separator and Exit. The menu-order test must be updated for that.